The test support has two separate fake tray backends. ProgramRig defines its own minimal FakeTray, and the tray icon test keeps a richer fake in an anonymous namespace. They drift apart, and neither can be reused. I want one shared fake tray backend that every test uses, so that tray behaviour is faked the same way everywhere.

Right now the ProgramRig header declares FakeTray, a final TrayBackend that keeps flags for available, visible and needsAttention. The tray icon test has its own FakeTrayBackend, which logs adds and removes together with the owner window's state. It also records the icon, the tooltip and the number of tooltip writes, keeps the menu, and can emit activated and availableChanged. That second fake already does everything the first one does, so I'm moving it into a shared support header and dropping FakeTray. I'm not growing FakeTray, because that would leave two copies to keep in step.

The shared version has to work for both callers. ProgramRig builds it with no arguments, and the tray test passes availability and a pointer to its log. So the constructor needs defaults, and the log reference becomes an optional pointer. ProgramRig's tray member changes to QPointer<FakeTrayBackend>, and its constructor changes with it. Other tests that use the rig, such as the alert attention test, also create FakeTray directly and need switching over. The header includes the new support header and no longer includes components/TrayBackend.h. The existing tray and rig tests, switched over to the shared fake, should still pass as the check. I still need to look at whether the rig reads the visible flag under a different field name, because the shared fake calls it shown.